When a stop signal arrives while the game is stuck in a frame, for example on a display that no longer responds, the game never exits. A stop request should end the game reliably. A second stop, or a game still running shortly after the first, should end it at once.

Today OnStopSignal only sets s_stopSignal, and the main loop checks that flag between frames. CloseOnStopSignals routes SIGTERM and, where it exists, SIGHUP to that handler. If a frame blocks, for instance on a display that has gone away, the loop never reaches the check. The process then ignores every later stop signal, because each one just sets the flag again. The fix has to work from inside the handler, so it may only use async-signal-safe calls.

I keep the graceful path for the first signal. On a second signal, seen as the flag already set, the handler calls _exit(0). The first signal also arms alarm(2), and SIGALRM is routed to the same _exit handler, so a hung frame ends after two seconds. I use _exit and not exit because exit runs atexit handlers and stdio teardown, which are not safe in a signal handler. This is acceptable because failure lines are flushed when they are written.

alarm and SIGALRM do not exist on Windows. Their use sits behind SIGALRM guards, and unistd.h sits behind a _WIN32 guard. _exit presumably comes from cstdlib there; that still needs a look. A test should pin down two things: a second SIGTERM exits immediately with status 0, and a blocked loop exits about two seconds after the first SIGTERM.